The velmor_cli extension module builds but is empty, so the installed console script has nothing to run. Users need a command-line program with a `main()` entry point that does four things: it scans the CAN bus behind each USB adapter for actuators, lists an actuator's parameters, blinks an actuator to identify it, and sets the current position as home. Every transport a command opens must be closed before the command ends, even on errors. A command that fails must exit with status 1 so scripts can tell failure from success. Tests must be able to substitute the transport, actuator and scanner classes.

Right now the module is registered with no content at all, so whatever console script points at `main()` fails. I need to build the whole command-line program here: an argparse parser with `scan`, `params`, `blink` and `home` subcommands, one handler per command, and `main()` to dispatch between them. The package pieces it depends on already exist: `VlxOverUsb`, `VelmorActuatorReal` and `VelmorActuatorScannerReal`. I'll import them by their package-qualified names and store them as module attributes.

The main constraint is replaceability. Tests, and probably other programs, will monkeypatch those classes on the module. So the handlers must not capture the class objects when the module initialises. They should look them up in the module's globals every time they are called. `main()` must also find `command_scan` and the other handlers through the globals, so a patched handler actually runs. A small context object that carries only the globals dict and is shared with each function covers this. `print` goes through globals as well, which lets a test capture output the same way it would with Python code.

For cleanup, I could call `close` by hand on every return path. With several early failures per command that is easy to get wrong. I'd rather add a try/finally helper to the call layer that runs the cleanup when the body returns and also when it raises. Like Python, when the cleanup itself raises during an error, its error should replace the body's and keep the original as `__context__`. It also has to leave an interpreter-exit unwind alone, because no Python may run at that point. A `with_transport` wrapper built on that helper gives each command exactly one transport that is closed reliably. The calls header's description line should mention try/finally too.

Failures end in `SystemExit(1)`, raised as a Python exception, only after the failure line is printed and the transport is closed. That is why each handler returns a flag out of the transport body and raises afterwards. For `params`, I read the parameters while the transport is open and print them after it has closed. Both a failed connect and an empty or None reply count as failure. `scan` has to try every adapter even when an earlier one failed, then exit 1 if any of them did. A port that will not open, or a scanner whose `is_connected` is false, has already reported itself, so I add no message of my own. An interrupt during a sweep is left to the scanner, which returns what it found so far. When there are no ports at all, the program prints "No devices found." and fails.

For addresses, address 0 means the directly attached device, and the message text reflects that by saying USB at the port instead of CAN at the address. `params` and `home` default the address to 0 when none is given. `blink` needs a nonzero address, even though argparse already marks it required, because 0 would pass argparse's check. Number options go through a converter that calls `int(text, 0)`. The converter is declared with the name `address` so argparse's error reads "invalid address value", and texts like "010" are rejected. If `--port` is missing, it falls back to `VlxOverUsb.get_port()`. `__version__` comes from `importlib.metadata` and is "unknown" when the package is not installed.

Tests should pin down several things. Patched classes must be the ones actually used. `close` must be called exactly once on success, on a failed connect, and when the body raises. Each failure path must exit with status 1 after printing its line. `scan` must continue past a failing adapter. The hex and octal parsing must work and "010" must be refused. The `params` output must be keyed by parameter name. And `main()` must dispatch to a patched handler.